The restore-registry test covers refused restores such as a read-only hive or a hive rewritten by another program. It has no case where the hive cannot be written because the disk is full. That path should also refuse cleanly, report "No space left on device", and leave user.reg exactly as it was, so that a failed write never corrupts or half-replaces the hive.

The table-driven test in RestoreRegistry.EveryWayOutWritesTheHiveOnceOrLeavesItAsItWas already sets up a number of refusal scenarios. A real full disk is impractical to produce in a test. The read-only case only covers a permission error. To fake ENOSPC, I rely on a write-fault hook in the platform layer. When that hook's predicate matches the target file, replaceFile reports ENOSPC before the body writes anything. I add a row titled "the hive cannot be written (a full disk)", expecting End::Refused with the same false flag the read-only and rewritten-hive rows use. Its setup installs a predicate that matches only the prefix's user.reg. The expected message text is "No space left on device", which is the strerror text for ENOSPC.

The hook is process-global, so a fault left installed would leak into later rows and other tests. I therefore clear it with setWriteFault(nullptr) right after runRestore returns, next to where onPump is reset. That way every row clears it, not only this one. The row should pin down three things: the refusal, the error text, and that the hive is left as it was. The existing per-row checks probably already verify that last point.